When a file is replaced, its new contents are written to the temporary file while it still has the default permissions for new files. Only afterwards does it get the old file's owner and mode. The replacement should carry the old file's owner and permissions before any of its contents are written.

In `Disk::writeFile`, `createTemporary` makes a temporary file next to the target. The code then calls `writeAll` to write the bytes. Only if that succeeds and we are replacing does it `fchown` to the old owner (when it differs from ours) and `fchmod` to `old.st_mode & 0777`. Until then, the full contents sit in a file whose mode comes from the user's umask rather than the original file's, which may be looser than the original's. Fixing the mode once the write has finished is too late. The owner and mode have to be set on the empty temporary first.

So I move the replacing block ahead of the write, start `error` at 0, and run `writeAll` only if `fchmod` succeeds. If `fchmod` fails, no bytes are written. The existing cleanup path then handles the failure as before. A failed `fchown` stays ignored. A new file keeps its umask-derived mode. A test should replace a file that has a restrictive mode and check that the mode survives. It would be good to also check that a failed `fchmod` leaves the target untouched.